The sales receipt and the sales list are printed from templates whose fields were sized for ordinary data. Nothing yet proves that the longest values those fields can hold still print whole: a 20-character barcode (the product card's limit), a very long product name, a long cashier's name, a quantity like 12,345 and amounts up to 99.999,99. On the list, the amount and the date must also stay visibly apart rather than run together. We want a regression test that prints both documents with such a sale and checks the output text, so that truncation or overlap is caught.

The existing sales-printout tests, such as listeDokumu, isaretsizListe and kayitdisiListe, read the text of named memos from the previewed report through metni(r, "Memo40") and similar calls, and they use short, ordinary values. That confirms each field gets the right value. It does not confirm that the value fits the box on the page or stays clear of its neighbour. A memo can hold the full string in the report model while the page shows only part of it. So I want a test that judges the produced document, not the model.

I will add one slot, uzunDegerlerKesilmez. It inserts a single KAYITLAR row with satisfikstur::ekle, using receipt number 107, a date of 11.03.2026 12:30:00 and deliberately extreme values. The barcode is exactly 20 digits. The product name is long and full of Turkish letters (Ç, Ş, Ğ, İ, Ü). The quantity is 12,345, the price and total are both 99.999,99, and the cashier name is long too. I then drive Satis_Rapor the way a user would. I set Tarih3 and Tarih4 to that day, select 107 in fisnocmb and click Button4 to print the receipt. I take the preview with onizlenen(), write it to PDF with rapor::pdfYaz, and extract the text with pdfText(fis, false), collapsed with simplified(). Every long value must appear whole in that text. So must the date, the time and the column headings ÜRÜN, MİKTAR, FİYAT and TUTAR, of which MİKTAR and FİYAT carry a dotted capital İ that is easy to break. On failure the message prints both the missing value and the whole extracted text, which makes it quick to see what was cut.

Reading the PDF text is probably closer to what is drawn than reading the memo contents, though it may not catch every case of clipping. For that reason I also save an image of the first page to testOutputPath, at 150 dpi for the receipt and 60 dpi for the list, so a person can look at the layout. That is an aid to inspection, not an assertion.

The second half covers the list. I set DTPicker3, Tarih1 and Tarih2 so that the new row falls inside the range. I find its row by scanning every cell of w.model for the barcode, rather than assuming a column index or row position. I tick it with setIsaretli and press F10 on ListView1. The same PDF round trip checks that the barcode and the product name are intact. The list has one more concern: the amount column sits right beside the date column, and with a five-digit amount they could touch. The simplified text cannot show this, because it collapses all whitespace into single spaces. So I extract the text a second time, with pdfText's layout-preserving default, and require a regular expression matching "99.999,99", one or more spaces, then "11.03.2026 12:30:00". This needs the QRegularExpression include.

The edge cases are the limits themselves. Twenty characters is the barcode maximum, and 99.999,99 is the largest amount the test covers. The decimal comma in the quantity could be mistaken for a thousands separator. The name is long enough to need wrapping. The test relies on the literal values in the fixture row matching the constants it searches for, so I keep them identical.

If any assertion fails, the fix belongs in the receipt and list templates: memo widths, wrapping, or the gap between columns. I will check those templates against this test rather than loosen the checks. The test should pin down only what a reader sees: each value whole, and the amount and the date separated.